Packs now hold only PNG images: the loader decodes whole PNG files and gives any other format a record without pixels. The bench scene program still writes its gradient tile sheet as a 24-bit BMP named tiles.bmp. A pack it produces would therefore load with an image that has no pixels, and the bench would no longer measure real drawing. The scene program should write an 8-bit RGB PNG instead, name it in the pack text, and its test should check that file.

Today the bench pack builder makes a BMP. It has a 54-byte header, little-endian fields and 24 bits per pixel, and its rows run bottom to top in blue-green-red order. The scene test reads tiles.bmp, checks the 'B' and the bit depth, and checks that the size is 54 plus three bytes per pixel. Now that the image loader refuses anything but a whole PNG (a BMP under a .png name is refused too), this output is useless to a real load. I'll write a minimal PNG instead: the signature, an IHDR with 8-bit depth and colour type 2, one zlib-compressed IDAT and an IEND. Each chunk carries its CRC, since damaged chunks are refused as well. Rows go top to bottom with filter byte 0, and the same gradient goes in red-green-blue order. zlib's compress and crc32 are enough; an image library isn't needed for so plain an image. The field in the pack changes from bitmap to image, and the image name constant probably needs to become tiles.png. I still need to check where the scene program writes the file.

The file size can no longer be predicted, because it is compressed. So the test instead reads the big-endian width and height from IHDR at offsets 16 and 20. It compares the first 16 bytes against the signature plus the IHDR length of 13 and its type. It checks bytes 24 and 25 for depth 8 and colour type 2. It also fixes the width at 512, which is 32 tiles of 16 pixels each.

The hires text must name tiles.png. The rest of that test, the scale line and the square mapping every tile, should hold unchanged. Height still depends on the tile count, so I keep reading it without pinning it.